Several test suites each make their own temporary folder with mkdtemp and a hard-coded or hand-built path, and clean it up by hand. In this store test the cleanup runs only at the very end, so a failing assertion that returns early leaves the folder behind. I want one shared way to get a scratch folder that is always removed.

Right now PersistsThroughRealDefaultsFiles fills a char buffer with "/tmp/velmoria-store-XXXXXX", passes it to mkdtemp and calls std::filesystem::remove_all at the end of the test body. If an EXPECT fails, the test still continues. But a fatal assertion or an exception skips the removal, and the folder is left behind. The /tmp prefix also ignores the system temp directory. Several other test files hold private TempFolder or ScratchFolder classes that are almost the same, which is what I am folding into a common testsupport::ScratchFolder.

Here I build a const testsupport::ScratchFolder named "velmoria-store" and take dir from folder.path().string(). That lets me drop the manual remove_all, because the destructor handles cleanup. The prefix argument keeps the folder recognisable. Other call sites use the default constructor, except the one that passes "ws-test". The test still opens FileDefaultsSystem twice on the same dir, first inside a block and then after it, so the folder has to outlive both. Declaring it first in the test does that. The test itself should keep checking that the blocked app and "example.com" survive a reopen.